The job state of the multiplexer is one flat block that mixes the pack clock with split output, navigation and index fields, and the engine header pulls in the whole muxer header just to declare its entry points. It also declares unit-reading and time-stamp helpers that are not the engine's work. I want the pack clock's state owned and declared by the engine, and the headers kept free of include cycles. Output must stay byte for byte the same.

Today the engine header includes muxer.h because some of its declarations need full types. placeInTime, advanceUnit and peekUnit take Input, placeInTime an AccessUnit too, and checkVideoTimestamps returns Stamps. These functions are not engine work. The unit helpers read and place access units, so they probably belong with the unit source. checkVideoTimestamps is only needed by the pack writers, so it can become a file-local function there, together with ms and the STD delay limits. Meanwhile MuxJob keeps muxRate, byteRate, packsPerSecond, packTime, the clocks, packCount, packetsLeft and the first-pack flags in its long "Engine" section.

I'll group those clock fields into one struct in the engine header, and MuxJob will hold it by value. The pack writers already read the pack count as mux.timing.packCount, so that is the member name. Holding it by value means muxer.h has to include the engine header, so the engine header must stop including muxer.h. A forward declaration of mpeg_m_muxer is enough, because every function left in the header takes it only by reference. The declaration has to be at global scope, outside the namespace, because that is where the type lives. The other fields in that section, such as layout, bytePosition and bytesInFile, probably move into the pack writers' own state. Each caller of the moved helpers then needs the new header, for example unit_source.h.

Done resets the job by rebuilding it from its defaults, so the struct's initial values must match the old ones exactly: packHeaderDue and firstPack true, vcdAudioHeaderDue false, and everything else zero. A test should run two jobs on one instance and check that the second output matches a fresh run. It should also check that the engine header compiles on its own.